Loading a store is slower than it should be. While it loads, every attachment path is checked with its own look at the file on disk: whether it stays inside its folder of the store, and whether it is a plain file. With many attachments, those looks take about a fifth of the load time. Loading should get the same answers from far fewer file system calls. Containment, links leading out of the store, names not yet on disk and the "is a file" result must all come out exactly as they do today.

Today fileInFolder joins base, folder and name into a path. It checks whether the file's folder resolves inside the store, and caches that answer per folder in resolvedFolders(). The folder check is therefore cheap after the first time, but the file itself still gets a look of its own on every call. That look is where isFile gets set. A load asks this of every attachment, so the per-file looks add up. Caching the per-file answers would not help, because each file is asked about once.

My plan is to read each folder once and answer from that listing. QDirIterator gives each entry's kind as it goes, so plain files and subfolders cost nothing extra. Only a symbolic link needs a real look, because it may lead out of the store. Keeping a listing around forever would go stale, since links can be made between loads. So the listings should live only for a scope. I will add a small RAII holder on the thread, and the load will create one right after forgetResolvedFolders(). When holders are nested, they share one set of listings, and the outermost one owns and frees it. Outside any holder, fileInFolder behaves exactly as it does now.

Several cases decide whether a listing answers or the old per-file look runs. A name not in the listing is missing, and it is still returned as a path, as "not yet on disk, nested" expects today. A plain file returns the path and sets isFile. A folder or other kind returns the path and leaves isFile alone. A link is marked unsure and falls back to the existing look. A file system that ignores case is subtle: a name spelled differently from the entry on disk can still reach that entry, and the entry may be a link leading out. So I keep a case-folded set of names, and a case-only match also counts as unsure. If a folder exists but cannot be read, I store no listing for it. It may still be passable, so a known name can still be looked at the old way. A folder that does not exist gets an empty listing, so everything in it reads as missing.

Nothing has to change in the folder-level containment check. The listing is consulted only after that check passes, so names that climb out of the store are still refused first.

The test has to pin down that both modes agree. I will run each row of fileInFolder twice, once without a holder and once inside one, with forgetResolvedFolders() called each time. Each row also needs an expected isFile. I will start the flag at the opposite of that value, so a result that never gets written shows up as a failure. This requires including <optional> in the test.

New rows cover the paths a listing takes. A file in a nested folder, dir/d.jpg, which means creating that file in initTestCase, checks that the listing used is the file's own folder. A bare folder, dir, is taken but is not a file. A different-case spelling, P.jpg, is taken but does not report a file. The existing rows keep their expected paths and now also assert isFile: true for real files and for the link that stays inside the store, and false everywhere else, including every refused name.